Edge tracing currently runs as two bands in parallel, plus a follow-up pass that continues traces crossing the split. On real pictures the weak-pixel networks span the frame, so that follow-up costs about as much as the second thread saves. Tracing should be simpler and no slower.

Today FrameMaps carries state for split tracing. There is a work list per band in trace[2], and a covered bitmap for pixels reached again across the split. There is also a crossings array of (seed, pixel) id pairs with crossingCount, which the first band fills when its traces stop at the split. The Tracer limits each trace to a Reach of columns, and traceAcrossSplit later retraces each seed that really crosses over the whole frame. Because weak pixels link up across the frame, that retrace is large. I will run tracing on one thread with traceEdges instead.

In this struct that means dropping covered, crossings, crossingCount and one of the two trace lists, leaving one trace pointer. The allocation table and the next() chain must drop the same entries, in the same order. Otherwise every later pointer lands at the wrong offset. The Tracer can read all three columns directly, relying on interior pixels having zero bits outside the interior. Tests should check that the edge output for frames with traces crossing the old split does not change.